The URL-link comparison against the office's PDF counts some links as disagreeing when they actually mark the same text. The office draws a link's area taller than its text, across the whole line height, and when a link wraps it runs the area on to the margin. Our tight rectangle lies inside that area, but its intersection over union stays low, so correct output gets reported as a miss. Such pairs should count as agreeing.

Today `url_overlap` pairs links by page and address, best overlap first, and counts a pair as agreeing only when `c.iou >= minimum`. Intersection over union penalises size differences. A rectangle that sits wholly inside a much larger one scores low even though both cover the same words. That is exactly the case with the office's full-line, to-the-margin areas, so lowering `minimum` would be the wrong fix: it would also accept genuinely misplaced links.

I'll add a containment test as a second way to agree. Ours must lie within theirs on all four sides, with a tolerance of one point, because ours are rounded outward to whole points. It must also have nonzero area, so a degenerate box can't agree trivially. Containment only goes one way. Theirs inside ours is still judged by IoU alone. The header comments on `agreeing` and `url_overlap` need updating to match. Tests should check that a box just inside the tolerance agrees. Two cases must still fail: an office box whose left edge sits one point further right, and an office box whose right edge falls more than a point short of ours.